The check on a publication's language tag depends on std::regex just to confirm a short string such as "en", "pt-BR" or "zh-Hant". We want the file to stop needing <regex> while still accepting and rejecting exactly the same tags and throwing the same DocumentError text. Authors should notice no difference: a bad tag still fails with the same message.

Today checkLanguage matches the whole string against a static std::regex, "[A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})*". That means a first part of 2 to 8 ASCII letters, then any number of hyphen-led parts of 1 to 8 ASCII letters or digits. Pulling in std::regex for a pattern this simple is probably heavier than it needs to be. Since the rule is just "letters, digits, hyphens, part lengths", I'll replace it with one pass over the characters. I'll track where the current part starts and check its length whenever I reach a hyphen or the end of the string. Digits are allowed only when partStart is past zero. I prefer this to splitting into substrings because it allocates nothing and stops at the first fault. Once no use of regex is left in the file, the include can go; that still needs a look.

The edge cases have to behave just as the regex did. An empty tag fails. A leading hyphen gives an empty first part and fails, and so do a trailing hyphen and a double hyphen. A digit in the first part fails ("e1"), as does any non-ASCII byte or underscore. A part longer than 8 fails. Tests should check that "en", "pt-BR", "zh-Hant" and "es-419" pass. They should also check that "", "e", "-en", "en-", "en--US", "en_US", "abcdefghi" and "en-abcdefghi" are rejected with the unchanged message.